The enumerators of fp::Fault and fp::Checking carry a "k" prefix (kNone, kOverflow, kEveryStep, kAtEnd). That reads like a constant naming scheme, not like the plain scoped enumerator names wanted here. Rename them throughout the engine, its comments and its tests, so that call sites read naturally and consistently. Behaviour must stay exactly the same.

Today fp::Fault has the enumerators kNone, kInvalidOperation, kDivisionByZero and kOverflow, and fp::Checking has kAtEnd and kEveryStep. Every prepared step's Apply compares against fp::Fault::kNone after each CheckStep and on setup_fault_. Here that means the checks on L and on Northing/Easting in PreparedTransverseMercator::Apply, plus its final return. Plain "None" is a poor choice for the renamed value because it risks clashing with macros of that name in some platform headers, so the empty fault becomes NoFault. The others simply drop the prefix: InvalidOperation, DivisionByZero, Overflow, AtEnd, EveryStep. Error::InvalidOperation and friends are a different namespace, so they do not collide.

This is a pure rename with no change to logic. TakeFault keeps its order: overflow, then division by zero, then invalid. CheckStep still returns the empty fault without testing under AtEnd. The enum definitions, ToStatus, RunWithFaultCheck, the three- and seven-parameter shifts, the shared shift helper, the header comments and the fault-check tests all need the new names. Anything else that still spells the old names, possibly other steps, needs a search, because the compiler will reject any leftover. The existing tests on fault priority and on underflow passing silently should then pass unchanged in meaning.